Today a linked control or menu item gets the action's caption and hint overwritten on every change, even after the client has been given its own text. That clobbers deliberate customisations. Wanted: clients follow only while they still show the action's text. Linking should be able to leave a client's existing caption or hint alone. An action should be able to copy texts from another action or from a control.

Right now SetCaption and SetHint loop over every entry in clients_ and call Push, which writes the text into each one, whether it is a menu item or a control. Link also pushes both texts without condition. So a button whose text was set by hand loses it as soon as the action's caption changes. I'll split Push into PushCaption and PushHint. I'll also add IsCaptionLinked and IsHintLinked, which decide whether a client still shows the action's text. The important ordering detail is that the clients to update have to be picked before the new text is stored, because the comparison is against the old value. A menu item's caption is compared with hot keys stripped and case ignored, via WideSameCaptionIgnoreCase. A control's caption must match exactly. Hints are compared exactly for both kinds of client. Link gains a CheckDefaults flag. With it set, a control's caption is only filled in when the text is empty or equals the control's Name. The hint is only filled in when it is empty. The menu-item overload needs matching logic.

Tests should cover several cases. A button whose text differs only in case does not follow, but an item captioned "&save" does. A button with its own hint still follows caption changes. Linking with defaults keeps existing texts, and linking without it replaces them. Assign copies the caption, hint and handlers from another action, or the text and hint from a control.